On Linux, the launcher decides what is its own by the VELTRO_APP value a process carries, and that is too loose. Every user of one install shares that value, and root sees everyone's processes, so another user's service can be taken for ours. An orphan left by an earlier start of the launcher also counts as this start's. And the final forced kill after the grace period goes to a bare process id, which may by then belong to an unrelated program. Quit should end only this user's, this start's processes, and never signal a process that took over a reused id.

Today the Linux tests in this file only say which processes look like ours by image, environment and arguments. They never vary the user a process runs as. The quit test treats any orphan re-parented to the launcher as part of the service tree as long as it carries `VELTRO_APP=<exe>`. Nothing exercises the gap between SIGTERM and the forced signal, during which a pid can be reused. The conventions code matches the first VELTRO_APP entry against the exe path and nothing more, and signals go out by plain pid.

There are three causes. First, VELTRO_APP names the install, not the user, so root or a shared install makes another user's service look like ours. Second, VELTRO_APP is the same for every start of the launcher, so an orphan from a previous run is indistinguishable from one of this run. Third, a pid is only an identity while its process lives. A helper that ends on SIGTERM frees its id, and the kill sent three seconds later can land on whatever took that id.

The fix on the production side adds three checks. I compare the process owner with the launcher's own user. I give the service a start token made of user, launcher pid and launcher start time, put into the child environment so that an inherited token is replaced rather than kept alongside. And I hold processes by id plus start time, so that a later signal only reaches the same process. I prefer the start time over re-reading the image or arguments before the kill, because a stranger could share those. The start time is what actually changes when an id is reused. I reject a token whose user is not ours, or whose start is later than the process carrying it, since that process must have copied it. Beyond that, I probably need to check whether the start it names still runs.

The fake OS has to follow. Each fake process gets an owner, defaulting to `kOwnUser`, and a `started` time. Spawn stamps children with the current fake time. `describeProcess` reports owner and start time on Linux. `posix::signal` takes a held process and drops the signal if the held one is gone. The conventions test has to reset the fake world so the launcher's own pid, user and start time are known. Its expected child environment then carries this start's token in place of the inherited one.

In this file I add an owner column to the which-process-is-the-service table, defaulting to `fake::kOwnUser`, with one case of this install's service run by user 1001 that must not count. In the quit test I read the token from the service's own environment and give it to the orphan at 600. A second orphan at 601 carries `VELTRO_START=1000:5:0` from another start and must be neither running-ended nor signalled, just like the browser and the unrelated node.

The new reused-id test adopts an earlier service at 77 that ignores SIGTERM, so the grace period runs out and it gets killed. Its helper at 501 sits in its own session. During the sleep I replace 501 with a vim started much later. The test should show that 77 is gone and that 501 is still running vim. It should also show that no forced signal was ever recorded for 501: the last signal goes only to what was found at the start.